Every exercise engine (comparison, word form, word list, dictation, clock, picture show, choice, comprehension) carries its own copy of the rule for when a data item is complete, plus its own hard-coded answer-length cap. These copies have already drifted apart in wording and strictness. The item checks and answer limits should live in one shared place, so every engine validates data the same way.

Today the `ComparisonSeries` constructor passes `SeriesCore` an inline lambda. It splits the plain text on '#' and rejects the item unless the first three fields exist, are non-blank and do not start with '&'. The rejection message is "ordet eller ett av de två svaren saknas". Separately, `Tskriv2` caps `Edit1` with a file-local `kMaxFirstAnswer` of 40. The other engines repeat the same pattern with their own lambdas, and some with their own `kMaxAnswerLength` of 45, and each check is slightly different. The format of an item belongs to its layout, not to the screen that shows it, so I want one place that knows, per program number, what a valid item looks like and how long the answer may be.

Here I replace the lambda with `layouts::itemCheckOf(programNumber)` and read the edit limit from `layouts::layoutOf(core::ItemLayout::Comparison).answerLimit`. Then I drop the now-unused constant and include `services/DataLayouts.h`. The shared table must map comparison program numbers to a check that still requires three non-blank fields and rejects '&' on all of them. It must also keep the limit at 40, not the 45 the other engines use.

Tests should pin down, per layout, the accepted and rejected items and the exact messages, including the edge cases of a missing field, a blank field and a leading '&'. They should also pin each layout's answer limit.